The plot in the bandpass program's main window should behave like the rest of the window. Today it is drawn through a helper onto the window's own surface. The grid is drawn again only on a change of window state, such as minimize and restore. Resizing the window, or moving it to a screen with another scale, probably leaves the plot stale. The plot should fill the client area beneath the controls and follow the window's size. It should draw its grid again whenever it is shown, resized or rescaled. An expose, or a change of activation, palette or font, should leave the curves alone. "Reset" should drop both what is being drawn and what is still waiting.

Right now Form1 owns a PlotCanvas built on the form itself. The constructor calls Cover() on it, and the form listens for its systemRepaint and sweepEnded signals. A repaint of the window runs Form_Paint, which redraws the grid over whatever the surface holds. "Reset" clears the surface, draws the grid and then has to call ShowSurface() to put the result on screen. So the canvas is not a widget that paints itself. It draws into the form, and repaints reach the handlers only through the state changes the canvas chooses to report. The repaint tests describe exactly that: only minimize and restore bring the grid back.

I want the plot to be its own child widget, a PlotWidget, that covers the whole client area under the controls. It paints its surface when Qt asks, and it emits repaintRequested when it is shown, resized or moved to a screen of another scale. Form_Paint can then stay as it is, apart from the name of the member. I considered keeping the canvas and adding more triggers to it. That would keep the form responsible for showing a surface that a widget would simply paint itself, and "Reset" would still need its explicit show step. With a real widget, that step goes away.

Geometry matters. The plot has to be given rect() in the constructor once the form is resized, and again on every resize, so I override resizeEvent and call the base class first. The member plot_ is declared before controls_, so it is created first. That probably puts it beneath the controls in stacking order, which the class comment should say. The timing of the initial cover changes too: Cover() goes away, and the grid should come from the first show of the plot.

Some renaming follows. The scheduler that slices the work is not only about sweeps any more, so it becomes DrawingScheduler, and sweepEnded becomes drawingEnded. Sweeping() becomes Drawing(). The accessors for tests, the fuzzer and the benchmarks take a ForTesting suffix, so no one mistakes them for the window's real interface. The comment on "Reset" should say that whatever is drawn or waiting is dropped. Every test and fuzzer caller needs to follow these renames.

The tests should pin down several things. A show event sent to the plot redraws the grid over the curves. An expose of the whole window leaves the curves' pixels blue. After a resize the plot still covers the client area. What the screen shows of the plot, with the controls left out, matches the surface. The input-during-sweep sequences, now including typing into fields, resizing and exposing, should end with the same texts, focus, surface and shown pixels as the same input given after the sweep.